Today the following run in a succession only gets a chance to take nodes ahead when the run between runs calls it. The command sits idle while it draws, between columns, even though that would be a good moment to prepare the next run. The following run should make progress at any idle moment the command has, so that runs overlap more.

Right now RunSuccession exposes advance() publicly. The comment says it is called between runs: it lets the following run draw, and takes in what its nodes' scores have made known. That ties preparation to a single hook. I want the command to call it whenever it has a moment, such as between drawing columns. I also want each run to end with it. So instead of handing out a member function, I make advance() private and expose idle(), a const reference to a std::function<void()> that calls advance(). That callable can be passed to drawing code that only knows "call this when idle" and knows nothing about RunSuccession.

The function holds a lambda capturing this. That means RunSuccession must not be copied or moved with it, or the capture would point at the old object. I still need to check that the class is non-copyable. The function is built as a member initializer, which needs <functional>. Callers of advance() elsewhere have to switch to idle(). A test should check that repeated idle calls are harmless when no following run is set, and that they still leave the prepared run matching what adopt expects.